Some newer chat models turn away our requests because we always send a temperature and a token limit under one fixed member name. Some of these models refuse the temperature, and some expect the limit under a different name. When a provider replies successfully but with no text, users see only a generic "empty answer" message, even when the reply says the model hit its token limit or the content was filtered. A Claude refusal can also come through as a partial answer. Requests should fit the model, and users should be told plainly why no answer came.

Right now every chat builder writes the same optional members whatever the model is. BuildCompatibleChat always writes "temperature". It writes "max_tokens" unless the provider has maxTokensOnlyWhenSet and the user never set a limit. BuildClaudeChat always writes "max_tokens". BuildGeminiChat always writes a generationConfig holding both temperature and maxOutputTokens. ConvertTexts collects only the prompt, system prompt, model, key and history, so no builder can tell one model from another. When a model refuses one of these members, the request fails, and the user can do nothing about it.

I will have ConvertTexts compute a RequestShape once through ShapeFor(provider, model, maxTokensSet) and carry it in ChatTexts. Each builder then asks the shape whether to write the temperature and the token limit. A small LimitMember helper picks the limit's name: the shape's tokenLimitName when it is set, otherwise the protocol's own name. I prefer this to adding more per-provider flags like maxTokensOnlyWhenSet, because the variation comes from the model and not from the provider row. BuildChatRequest also copies the shape into the ChatRequest. That way the sending loop in the registry can check, through RefusalApplies, that a member the provider refused was really one we sent before it remembers the refusal and resends.

Gemini needs extra care. Today the contents array ends with a trailing comma, and the system instruction does too, because generationConfig always follows. Once generationConfig can disappear, I put each comma before its member instead. The config is assembled separately and written only when it is not empty, and then the outer object is closed. The same applies to Claude: the comma after the model stays, and the limit member brings its own trailing comma only when it is present.

For 200 replies with no answer, InterpretKnownReply currently falls back straight to p.emptyAnswer. I will first try a StopText helper that reads the stop reason. It checks finish_reason (length, content_filter), then Gemini's finishReason (MAX_TOKENS, or anything besides STOP), then blockReason, then Claude's stop_reason max_tokens, and finally Ollama's done_reason length. The token-limit case suggests ParlySetMaxTokens. I wrap the call so that an std::invalid_argument clears the text and we still reach emptyAnswer. I still need to check which exception StringValueOf actually throws on a malformed body. Claude can also stop with stop_reason "refusal" after writing some text. A new ReadClaudeAnswer treats that as a failure with its own message instead of passing the fragment along. The provider table still has to point Claude at this reader.

FixedModelList goes away, since model names now come from the providers' own paged listings. Every caller of it needs to move to the new listing path, and the header declaration needs to go with it. The image request side will use ShapeFor as well, for response_format.

Tests should cover these cases. A Gemini body with neither temperature nor limit must be valid JSON and must have no generationConfig, both with and without a system prompt. A compatible body must leave out temperature when the shape says so, and must use the overriding limit name. A Claude body without a limit must stay well formed. Each StopText branch needs a check, including that Gemini's STOP produces no message, so we fall through to emptyAnswer. Finally, a Claude reply that has text but stop_reason refusal must come back as an error with an empty answer.